XmlDoc sits in the global namespace and exposes its state as public fields. Any caller can write `text`, `nextFree`, `flags` or the cursor positions directly, which can break the parser's invariants. The class should live in an `xml` namespace and give read-only access, with flags still settable before a load. The fuzz harness needs to keep its checks under that interface.

This fuzz harness loads a random file twice. The first time it uses a fresh XmlDoc. It checks that a successful load is well formed with non-empty text, that FILE_READ is cleared from flags, and that an empty input produces empty text. The second time it reuses a document whose flags were preset to FILE_UTF16BE and requires the same result and the same text. Today it does all of this through public members: `fresh.text`, `fresh.flags`, and a direct assignment `reused.flags = FILE_UTF16BE`. XmlDoc and its flag constants are moving into namespace `xml`. The public data becomes private, with const accessors `text()` and `flags()`. A `setFlags` setter stays because loadFile deliberately starts the reader with whatever flags are already stored. That stale-flag case is exactly what the reuse check exercises, so I need to keep it.

I keep every assertion and only switch to the `xml::` qualified names and accessors. The harness's meaning should not change. Other callers need the same migration. The benchmark and the tests already read `nextFree()` and `text()`. The TextConverter convert calls drop their explicit second argument, so I should check those too.